Two collector test files each carry their own copy of the helpers that hide references from the collector and check whether they survive. One copy even uses a different key. Having two copies invites drift. I want one shared definition that every runtime test can use.

Today one collector test file defines g_key, hide, unhide, a noinline live and a noinline fresh_hidden_node inside an anonymous namespace. Another file repeats them with its own key, 0x3c3c3c3c. The copies differ only in that key, in ordering and in their comments. I'm moving one copy into the shared test header, after namespace test closes. There I have to mark the variable and functions inline, so that each test file including the header gets the same single g_key and no duplicate-definition errors. Node needs the test:: qualifier there, since the local using-declarations stay behind.

What matters most is keeping the properties the comments depend on. g_key must stay volatile, so the key is read at every use. live and fresh_hidden_node must stay noinline: marking them inline for linkage must not let a caller unhid a reference into its own dead local, which WebAssembly saves for a suspended frame. I'll keep the 0x5a5a5a5a key. Once the local copies and the now-unused using test::Node are gone, the existing collector tests should build and pass unchanged.